The data folder's lock on Unix cannot tell whether a run that left a lock file behind still lives. The folder may sit on a network share, where another machine's runs stay out of sight. Another start may also act on the lock file at the same moment. A stale lock should be cleared safely, and a live one should never be cleared. Both cases need to be testable.

Today the seams class offers writeFails, screen metrics, host lookup, lockRefusal and similar hooks. It has nothing that tells whether a folder is reached from other machines. It cannot ask whether another process of this user runs the program. It also has no point at which a test can step in just before a lock file is removed.

I am adding three virtuals. onNetworkShare lets the lock refuse to judge a run it cannot see. userRunsProgram returns an optional, because some machines do not report their processes. aboutToRemove is an empty hook on the real platform; a test uses it to act as a competing start would at that moment.

I use seams rather than calling statfs or process listing directly, so tests never read the machine's mounts or processes. TestSeams defaults to no share and no running program. The real platform treats an unanswered statfs as a share.

Tests should pin down three cases: a lock on a share is never cleared, a live owner blocks clearing, and a replacement made during removal survives.